The C++ sources are laid out by hand and don't match the project's formatting rules. Continuation parameters are aligned under the opening parenthesis and brace-initializer spacing is inconsistent, so each edit produces formatting noise. The whole tree should conform to the formatter config so formatting stops churning.

In this file, `registerRoute` and `route` continue their parameter lists aligned under the opening parenthesis. The formatter config now wants the break placed right after the open parenthesis, with a plain four-space indent. The other sources follow the same old alignment style. The tests' `QStringList{...}` braces, the two-line template declarations in the header and the enum trailing-comment padding all drift from what the formatter emits. I run the formatter across every file rather than fixing spots by hand, so the result is reproducible.

One oddity is that `ZT_ASSERT(..., return)` comes out as `return )`. The formatter parses the bare `return` as a statement because it cannot see that the macro argument is a token. That output looks strange but is harmless. I accept it instead of adding per-line exemptions. Nothing here changes behaviour: no logic, strings or signatures move. The check is that the existing tests still build and pass, and that running the formatter again produces no changes.